The check for whether a file already holds the sentences' memory (its memory_states and answer_log tables) is written out separately in the progress code and in the CSV export tool. It should be a single shared question that the memory code answers, so both callers agree and nothing drifts if the layout changes.

Right now loadMemoryFigures asks a file-local hasMemoryTables whether the file has the memory. It counts the sqlite_master tables named memory_states and answer_log, throws a query error if that count fails, and treats exactly two as present. When they are missing it returns nullopt, so a file of an older layout gets no memory figures. The export tool has a copy of the same helper word for word. Knowing which tables make up the memory is the memory module's business, so I'm moving the check there as memory::hasMemory, with a header comment about layout 5 and StoreError, and including memory/memory_store.h here.

The behaviour should stay as it is: the same query, the same throw, the same nullopt for older files. The export tool switches to the shared function in the same pass. A test should pin down that a file lacking either table gives no figures instead of an error, and that an upgraded file still gives them.